The software rasteriser's multithreaded path does not scale well. On every flush, each thread walks the whole triangle queue just to find the rows it owns, and every flush pays a full mutex and condition-variable handoff between the setup and drawing phases. Frames with many small triangles and frequent flushes gain little from extra threads. I want flushes to get faster with more threads. Output must stay bit-identical for any thread count: blended and depth-tested triangles must still reach each pixel in submission order.

Today, RasterContext deals screen rows to threads in interleaved bands of kBandHeight (8) rows. A flush runs two jobs, each selected by jobPhase. In phase 0 each thread sets up a contiguous slice of the queue. In phase 1 each thread loops over every TriangleSetup and draws only the bands where band % n equals its index. Order is preserved, because one thread owns each band and goes through triangles in sequence. The cost is that every thread touches every set-up triangle in phase 1. An 8-row band is also thin enough that a small triangle often crosses bands owned by different threads. The workers sleep on a mutex and condition variables and are woken twice per flush, which is expensive when a frame flushes many times.

My plan is to replace the scan with binning. During setup, each triangle is appended to the list of every horizontal strip its rows from minY to maxY touch. Each strip is then drawn whole by one thread, going through its lists in order. I take setup in chunks of kSetupChunk triangles, claimed through an atomic counter. Each chunk gets its own strip lists, so no two threads append to the same vector. The lists are stored as bins[chunk * kMaxStrips + strip] and keep their capacity from flush to flush. The drawing side walks the chunks of a strip in increasing order, so submission order holds without sorting or merging. Strips are also claimed through an atomic counter, after chunksDone shows that every chunk is finished. I could have kept the interleaved bands and only made them taller, but each thread would still read the whole queue. I am picking 16 rows to balance duplicate work on small triangles against having enough strips for two threads. The bench should confirm that choice.

Several edge cases matter. The last chunk is partial, so its end has to be clamped to the queue size. Culled triangles keep state -1 and go into no list. The strip range comes from minY / stripHeight through maxY / stripHeight inclusive, so a triangle crossing a boundary is binned in both strips. Each of those strips then clips it to its own rows. Only the first stripCount lists of a chunk need clearing. The synchronisation fields move to atomics: generation, pending and quit. jobPhase goes away, and target moves up with the other per-flush fields. Workers should spin briefly with a pause before sleeping, since the next flush usually comes soon. The spin must stay short, so that it does not hold a core that another process could use.

A test should pin down ordering across chunk and strip boundaries. It should use thousands of overlapping, alpha-blended, depth-tested triangles, more than one setup chunk's worth, on a surface with many strips. The colour and depth buffers should be compared against an oracle that flushes after every triangle, for one, two and three threads on the fast path, and for the reference path.